Some projects now carry a third table, "<project>_Cells", which holds the cells of a project run on a long rate table. Renaming a project today moves only its "_Deaths" and "_SMR" tables. Deleting a project drops only those two as well. The cells table is left behind under the old name, orphaned and out of step with its project. Renaming and deleting should carry it along whenever it exists.

Today RenameProject loops over kTableSuffixes ("_Deaths", "_SMR"). It renames each table that HasTable finds, inside the transaction, and then calls RenameProjectRun. DeleteProject removes the project row and deletes those same suffixed tables before ForgetProjectRun. Both already guard every table with HasTable. So adding "_Cells" to kTableSuffixes would probably behave correctly. I would still rather keep it in a separate kOptionalSuffixes list. Only projects on a long rate table have cells, so a separate list records that the table is expected to be missing most of the time. It also keeps kTableSuffixes meaning the tables every project has, in case other code in this file relies on that list. I still need to check whether it does. The extra loops sit in the same transaction, so a failure rolls back the whole rename or delete.

The edge cases are a project without a cells table, which must be skipped silently, and a rename whose target name is free for the project tables but already taken by a stray "_Cells" table. I should check how the existing collision check before the rename handles that. A test should create a project with cells, rename it and confirm "new_Cells" exists and "old_Cells" does not, then delete it and confirm the cells table is gone. A second test should do the same with a project that has no cells table.